The sources do not follow one consistent layout. Function bodies open their brace on a new line, switch cases are packed several statements to a line, and long conditions and calls are wrapped by hand in different ways. Some lines run far wider than the rest of the code. Diffs get noisy, and reviewers argue about whitespace instead of behaviour. I want the string-table code, the parameter page, the numeric edit field and their tests brought to one house style: attached opening braces, one statement per line in switches, tiny accessors kept on one line, and a uniform line width. Behaviour must not change.

Right now this file writes every function in Allman style, with the opening brace alone on the line after the signature. That holds for the resource initialiser, `Unescape`, `ParseTable`, `LoadCompiledTable`, the `Tables::Of` member, `TheTables`, `StartsWithChinese` and the public entry points `SetUiLanguage`, `CurrentUiLanguage`, `SetPreferredUiLanguageName`, `SystemUiLanguage`, `LoadStringW` and `ReplaceStringTable`. The switch in `Unescape` puts each case label flush with `switch` and crams the assignment and `break` onto the label's line. The default case even carries three statements on one line. The neighbouring parameter dialog, digital edit and parameter page test files have the same habits, and some of their lines are noticeably wider than the others.

The cause is simply that nothing mechanical has been enforcing a layout, so each file reflects whoever typed it. I want the whole set reformatted by one formatter configuration rather than by hand. That way the result is reproducible, and later changes stay clean. Hand-editing only the worst lines would leave the next contributor guessing again.

The rules I am applying follow from what the files need. Opening braces attach to the function signature. A function whose body is a single short statement collapses onto one line, so `SetUiLanguage` and `CurrentUiLanguage` become one-liners. Longer ones such as `TheTables` keep a body block. Case labels indent one level inside the switch, and each statement inside a case sits on its own line, with `break` last. Long boolean expressions break after the `&&` instead of before it, which changes how `StartsWithChinese` wraps. A ternary or a call that no longer fits after `=` moves to a continuation line. That affects the `name` selection in `LoadCompiledTable` and, in the other files, the `BuildDialog` lambda. Existing one-line guards like `if (...) return false;` keep their current shape. I am not turning them into braced blocks, because that would be a semantic-looking edit inside what should be pure whitespace.

The edge cases are places where layout could accidentally touch meaning. In `Unescape`, the default branch must still append both the backslash and the following character before breaking. Splitting it across lines must keep all three statements in the same order. Comments placed directly above functions, such as the note on why the initialiser is named and the one on backslash escapes, have to stay attached to the right declaration. Wrapped lambda bodies need their captures and return type unchanged. I also take care not to change the numeric literals or argument order in the test's port-open call.

Beyond this file, the same pass has to cover the parameter dialog source, the digital edit source and the parameter page test. That way the style is uniform across the module and not just here. Other files in the project probably need the same treatment later, which is worth a look once the configuration is settled.

No new test is needed, because nothing observable changes. What matters is that the project still builds, and that the existing tests behave exactly as before. That includes the string lookup and language switching, the escape handling, the parameter page entry tests and the edit field parsing. Running the formatter a second time over these files should produce no further edits. That is the real check that the configuration and the files agree.